When a file planted beside the database (such as a journal owned by another account) is refused, the read fails and the program treats it as a lost connection. It reconnects and retries, then finds the same file again. The operator should get the refusal sentence once, with no reconnect.

In reportError, when m_file.failureText turns the journal guard's refusal into a Spanish sentence, I already set AdoErrorNumber::Fail with state HY000. That number is exactly what AbrirRecordset's retry step treats as a possibly dropped link. Nothing in the error separates "the engine refused a file beside the database" from a generic failure. The open's error loop reconnects, hits the same file, and may end by saying something untrue about the connection. I keep Fail and HY000 as they are and mark the native error as SqlNativeError::InaccessibleFiles only when refusalOf returned something. Other file failures that failureText describes keep their current native value. To do this, reportError must hold the refusal itself rather than pass it inline.

On the caller's side, AbrirRecordset's retry has to skip reconnecting when the first error's NativeError carries that mark. A read-only connection fails with SQLITE_READONLY_ROLLBACK and keeps no system errno, so refusalOf needs a separate path for it. Otherwise readers would still lose the sentence. The tests should pin down several things. Both a writer and a reader report the FIFO refusal. Later unrelated failures on the same connection, and failures on another connection, report no refusal. A planted journal owned by another account produces exactly one message naming the file and its owner, with the recordset left closed. A closed connection is reported as 3709 without throwing.